The played-run test replays one recording, always with exactly one draw after each update. That pacing is built into the test harness's game, so the real game cannot be run that way. I want to show that the game's state moves only in its updates: every recorded run should reach the same end whether the screen is drawn 0, 1 or several times after each update. The game itself should accept this as a debug setting through the LARK_DRAWS_PER_UPDATE environment variable. At the end of a replay, the game should print on stdout whether the replay reached its recorded end.

Today the test harness's game, RunGame, forces the pacing itself. Its UpdateFrames sets mFrameDue, calls DrawIfDirty and clears the flag again. Its DrawIfDirty override skips the loop's own frame by clearing mUpdatedSinceDraw, so the loop goes on to sleep. The result is exactly one draw per update, and only inside the test binary. The test reads career_day.dmo and its .end file, runs the game in a fresh home and asserts inline that the replay played, did not fail, stopped at mDemoTotalUpdates and produced the expected EndText. Nothing checks that drawing leaves the state alone, and the real executable has no way to draw in lockstep with updates.

I'll move the pacing into LarkAppBase as mDrawsPerUpdate. The default is -1, which leaves the loop free to draw when it likes. The constructor reads LARK_DRAWS_PER_UPDATE and accepts only a single digit from 0 to 9; anything else is ignored. After UpdateFrames, DoUpdateFrames calls a new DrawAfterUpdate. For each draw it marks the whole widget tree dirty, sets mDrawDue and calls DrawIfDirty. When the switch is on and no draw is due, DrawIfDirty counts the loop's frame as drawn and returns. I keep an exception while a demo dialog is open, because otherwise a playback report box could never be drawn. Marking everything dirty matters: a partial repaint would make extra draws cheaper, but it would also give them less chance to expose a draw that changes state.

I could keep the override in RunGame and just give it a count. But then the switch would exist only in tests, and the whole point is to let anyone run the real game under the same pacing. So RunGame loses its UpdateFrames drawing and its DrawIfDirty override. It keeps the trace and driver hooks. Its constructor sets mDrawsPerUpdate to 1 only when it is still negative, so an explicit environment value survives and the old behaviour stays the default for tests.

The test gets a ReplayRun helper that returns a plain struct: played, failed, update counts and end text. It can't use ASSERT macros inside a function that returns a value, and returning data also lets platform::StopPlatform run even when the demo is refused. If SetWorkingFolder fails, it returns with played false. The runs sit in a kRuns array, currently just career_day, so more recordings can be added by name. The original test stays at one draw per update, with the run's name in every message. Two new tests replay every run at 0 draws and at 3 draws and expect the identical end text and update count, with the draw count in the message. That pins down both extremes: never drawing and drawing repeatedly.

For the outcome, DemoOutcome distinguishes four cases: failed, reached the recorded end, ended before it, or ran past it. Each uses the update numbers. DemoPrintOutcome prints that line and flushes stdout, only while playing a demo, from Start just before AfterMainLoopHook. The existing ReplaysThatEndEarlyAreReported cases get an expected outcome line each, covering the ran-past, ended-before and reached-end cases.

One more thing goes with this. main currently sets the working folder before SetCommandLine, so a relative -demofile would resolve against the executable's folder instead of the folder the game was started from. I'll drop that call from main and let Init switch to the executable's folder after it has taken the demo file name. I still need to check that Init really does this for every path, including runs without -play.